When a FLAC file is simply a copy of itself appended to itself, with the same rate, channels and bits, the damaged-stream reader should keep reading into the second copy. It should yield every frame of both copies in byte order and report the length as misstated. Today no test pins down this behaviour.

The FlacDamage test table already covers several odd layouts. There are repeated first frames, frames hidden in padding, every frame numbered 0, and stray frames or repeated runs after junk. Each case pairs a file with the frame order we expect and how the length report should come out. None covers a second, complete stream with its own header, joined straight after the first. That happens when files are concatenated by mistake. The expected behaviour is that frames whose numbers start again at 0 are still read in byte order, as the test name says, and that the second header does not stop decoding as long as its format matches.

I'm adding a case built as joined({flac, flac}) that expects concat of two run(0, count) sequences and marks the stream as misstated, because the declared total no longer fits. Whether the reader really skips the embedded header bytes needs checking, and if it doesn't, it needs a fix. A stream with a different format would be a separate case.